GetCurRecord sends its request and reads the port directly. Because of that it ignores the port's configured exchange settings, which are now exposed through new exported entry points. Other commands do honour them. GetCurRecord should honour them too, so it behaves the same way as every other command on that port.

Right now GetCurRecord does its own single look. It calls protocol::SendRequest with the built frame, waits cmd::GetCurRecord.pass_wait with protocol::Delay, reads up to 64 bytes through serial::CommRead, and stores the count in work_.last_port_result. Run goes through protocol::RunExchange, which will take ModeFor(port), so the regular commands respect the per-port mode. GetCurRecord bypasses all of that. I don't want to route it through RunExchange, because this call is deliberately a single look with no retry cycle. A one-shot helper, protocol::LookOnce, that takes the same mode and fills work_ keeps that semantic and puts the wait and read rules in one place.

The success check against cmd::GetCurRecord.reply_length stays as it is. LookOnce probably sets work_.outcome and last_port_result the way RunExchange does. I still need to check that, and to check whether this function's failure message should use ExchangeFailure. A test should pin down that GetCurRecord still returns after a single request with no retry. It should also show that the port's mode settings, such as echo suppression, are applied to this call.